When the project version probe reads a file, the first pass keeps every byte up to the Project start tag in memory. If a document has a lot of content before that tag, or has no Project tag at all, the whole document builds up in one growing buffer. The first pass should stream the document and keep only the unfinished part the XML reader still needs, so memory stays bounded by about one piece plus one event. Results and error messages must not change.

Right now the first-pass loop appends each piece to `prefix` and calls `probe.read(prefix, false)` again. The reader works over a single string_view, `in_`, and keeps its positions as offsets into it. The main one is `open_`, which stores each open element as an offset and a length into the input and rebuilds the name with `in_.substr` when it checks an end tag. That is why the caller can't let go of any earlier text: a later `</Root>` check needs bytes from the very start of the input.

My plan is to let the reader drop a leading part it no longer needs. `consumed()` returns `pos_` once the reader has started. `discard(count)` removes that many bytes from the front of `in_` and moves `pos_` back by the same amount. `resume_` moves back too, but only when it is nonzero, because zero means nothing is pending and a pending scan always resumes at or after `pos_`. For `open_` to survive that, it needs to hold the names themselves as `std::string`, not offsets. That costs one copy per nesting level, which is small, and the mismatch message can then use `expected` directly. The probe's `feed` holds the text that isn't finished yet. After each read it discards the consumed bytes and extends the reader with what is left. The caller in the first pass becomes a single `feed` call per piece, plus `feed({}, true)` at the end. While I'm here, I'll rewrite the codepoint error message so it is built step by step, because GCC 12 warns about an overlapping copy in the `"`" + std::string` form.

The test should stream about 64 MiB of filler with elements, an entity, comments and empty tags. It should check that `retained()` never goes above one piece plus one filler. It also needs to cover three endings: a version that is found, no version at all, and a mismatched close tag. The close tag case matters most, because it shows that the names kept in `open_` still give the same message after the start of the input has been dropped.